The comment heading the key-screening section is out of date. It still says a key is read only to learn which literal texts a match must contain. The screener now also collects every text a key can match when there are finitely many, and the texts around a single starred item. The comment should describe all three results and the "unknown texts" fallback. Two smaller tidy-ups in the same code are wanted. The lexer and star-form structures should stop blanket-zeroing their fixed arrays on every construction. In ScreenAlternation, the comment about reading every branch should sit directly above the loop it explains.

The section comment says the screening reads a key "only to learn which literal texts a match must contain". That is no longer the whole job. There is a StarForm with prefix and suffix texts, its state field tracks "no starred item yet", "one at the top level" and "not of this form", and there is a kMaxTexts bound for full text sets. I am rewriting the comment to list the three outputs: the required needles, the finite set of matchable texts, and the texts around the one starred item. I also want it to say that anything not understood yields "no requirement" and "unknown texts", which leaves the key to the matcher. The rule about cutting tokens where the pattern lexer does stays as written.

StarForm declares item{}, prefix[kMaxTexts] = {} and suffix[kMaxTexts] = {}, and ScreenLexer declares members[kMaxNeedles] = {}. Those initializers value-initialize whole arrays every time the object is built, and that happens per key. The counts, prefixCount, suffixCount and memberCount, already start at 0. Each array entry should only be read below its count, so I can drop the initializers on the arrays and on item. The element types keep whatever default initialization they define themselves. Before relying on this, I still need to confirm two things. First, whether Needle and StarItem carry their own member defaults. Second, that no reader touches item while state is 0, or any array slot past its count. If something does, it has to be fixed rather than left to read indeterminate values.

In ScreenAlternation, the statement that sets lx.star.state to -1 at depth 0 currently sits between the "every branch is read" comment and the while loop it describes. I am moving it above that comment so each comment sits next to the code it refers to. Moving it does not change behaviour, because nothing between the two positions reads star.state.

For tests, I would screen an alternation at the top level and check that no star form results, and check that a single starred item at the top level still yields its prefix and suffix texts. I would also screen a set with several members to confirm that only counted members are used. Running those under a memory-checking sanitizer would catch any read of the arrays that are no longer zeroed.